The header comments on two editor tests, EditorStepsKeepEveryCardInTheSetsOwnFile and AFileGoneFromUnderTheEditorLosesNothingElse, are wordy and hard to follow. The second also ends with an unclear claim. Each comment should state plainly what its test checks, so readers are not misled.

The first comment opens with "Visit after visit of the editor" and ends with "so that no card change is lost". Both are padding around the real claim, which the test name already carries: after every editor step the card list shows the working copy and the set's own file holds it. I can fold that into one sentence. The second comment describes a file that is gone, changed, or replaced while the editor is open, then one step. It says the failure is reported and no files change except those named. Those two points match the test's name.

The closing clause, "a card change is never made on the one line changed alone", is hard to parse. I am not sure the test pins it down as its own behaviour. I should check the test body before dropping it, rather than keep a promise I cannot point to. This touches comments only: the test names, bodies and behaviour stay the same, so no new test is needed, and the suite should run exactly as before.